The recipient check passes each field around as one newline-joined string. Every pattern list splits that text again, and in collect mode it builds a new string from what is left. Nothing ties a remainder line back to the entry it came from. That makes it hard to report, per recipient, what each applying rule decided and where that recipient sits in its field.

The fields should be handled as sequences of entries, one address per entry, with the same outcomes as today:
- empty entries are skipped;
- a final CR is not tested;
- collect mode shrinks a field to what no pattern allowed;
- strict mode leaves it untouched and logs the first refusal.

Today `Walk::List` takes a `std::string&`. It walks the text by searching for '\n', copies each line into `line_`, skips empty lines, drops a trailing '\r', and tests the rest with `FirstFound`. In collect mode it appends every unallowed line plus '\n' to a fresh `remainder` and swaps that into the text. In strict mode it logs the first unallowed line and returns false. The public `CheckList` and `CheckRule` take strings too, and so does `Recipients`. As a result, every list reparses the field and every collecting pass allocates a new string.

What I need is for a field to keep its entries' identity across the default rule and every section. With that, a per-entry report can name a field and an index into it, and be sure the walk used the same positions. A rebuilt string has lost that: after the first list the line numbers no longer match the input. So the fields become `AddressLines` holding one entry per piece. Inside the walk, each field carries a vector of `uint32_t` indexes plus a `stripped` flag, and collecting compacts that vector in place instead of rebuilding text.

I could keep strings and compute line offsets alongside them, but the offsets would have to be redone after every rewrite. That is exactly the bookkeeping I want to get rid of. Indexes into an unchanging `AddressLines` are cheap to compact and can be shared with a decision-per-entry walk. The public `CheckList` keeps its contract in entry form: in collect mode it rewrites the entries to the remainder, each without its final "\r". No entries passes. An empty list fails anything else and logs nothing.

The subtle cases are about what counts as an entry:
- An empty entry is skipped, but an empty list still fails a field made only of empty entries. The index vector holds them, so `at` is not empty and the empty-list check fires, just as the old non-empty "\n\n" text did.
- A lone CR is tested as an empty string by the first list, so a `^$` pattern allows it. Once a list has collected it, it stands without its CR, and the `stripped` flag makes later lists skip it like any other empty entry.
- Strict mode never touches the indexes.
- Any mode other than `kStrict` collects.

Beyond the walk, the header signatures of `CheckList` and `CheckRule` change to `AddressLines&`, and the header comment changes with them. `Recipients` now carries `AddressLines`, so `CheckRecipients` callers and the report test need a look. This test file needs a way to build `AddressLines` from newline text, probably a small helper in the testing namespace that splits on newlines. With it the existing cases stay readable and compare the remainder as entries rather than as text. Where a field is empty I can pass `{}`.

The tests should pin down the same behaviour as before, in entry form:
- the remainder keeps each unallowed entry once, in order, with its CR gone;
- an all-allowed collect leaves the entries empty, so I check `empty()` rather than equality with an empty string;
- strict leaves the entries exactly as given and logs only the first refusal;
- an empty list logs nothing.

For the lone-CR case, I can now reuse the same entries for the second strict call instead of reassigning them. Strict does not rewrite, so reusing them also shows that property. The log must still hold a single empty entry.